When adding a window's object to the in-process window-to-object table runs out of memory, the process is supposed to end through the error report. Instead it hangs. The report's own window messages look windows up in that same table on the same thread, and the table's lock is still held by the failed insertion. A failure that should produce a report and a clean exit becomes a frozen process. Lookups made on that thread at that moment should still go through, and normal cross-thread protection of the table must stay intact.

`ObjectTable` guards its map with an SRWLOCK. `find` takes it shared, while `set` and `erase` take it exclusive, each through a scoped holder. The comment already expects an insertion to throw, and relies on the holder's destructor to release the lock. The trouble is the path where the allocation in `set` fails and the process ends through the error report before any unwinding reaches that destructor. The report pumps window messages on the same thread, every message does a `find`, and an SRW lock cannot be re-entered by the thread that holds it exclusively. The thread waits on itself forever.

I am switching the table to a CRITICAL_SECTION, which the owning thread may enter again. The nested `find` then proceeds. That is sound only because a failed insertion into `std::unordered_map` leaves the map as it was, so the reader sees a consistent table, and the comment should say so. I considered catching the failure inside `set` and releasing the lock before it propagates, or reserving capacity ahead of time. Both depend on how the failure is routed to the report, which I would still need to confirm, and reserving does not cover every allocation an insertion makes. The cost of my choice is that concurrent `find` calls from different threads now serialize. The lookups are short, so I accept that.

A CRITICAL_SECTION needs initialization, so the constructor calls `InitializeCriticalSection`, and copying is deleted because the structure must not be duplicated. The table probably lives for the whole process, so I add no `DeleteCriticalSection`, though I should check how it is instantiated. A test should force the insertion in `set` to fail, call `find` on that thread while the lock is still held, and confirm it returns without blocking and that earlier entries remain. It should also check that `erase` still ignores a handle that now carries a different object.